The output-file helpers report failure through strings where an empty string means success, and through an error field that rides along inside the resolved target. Callers have to remember to check the text, and a target that failed its check can still be handed on to the writer. Failures should come back in the project's Expected result type, so that success and failure cannot be confused.

Right now CheckOutputFile returns an OutputTarget that carries both path and error, and ReplaceFileContents begins by returning target.error when it is not empty. NotARegularFile returns empty text for "absent or regular", and ReplaceFileContents returns empty text on success. Callers such as WriteStateFile, CanWriteStateFile and WriteReadBackDump test for empty strings. This works, but an unchecked target can still reach the writer, and the function names read backwards: NotARegularFile succeeds by returning nothing. I'll make CheckOutputFile return Expected<OutputTarget>, drop the error field so that only a checked target holds a path, rename NotARegularFile to RegularOrAbsent returning Expected<void>, and make ReplaceFileContents return Expected<void>. The other option, keeping the error field and adding a bool, would leave the same trap in place.

Each failure becomes a Problem with FailureKind::kOther and keeps its current text. ENOENT still counts as success. The state-file callers wrap the text as kRefused, where today they return false with the wrapped text. WriteStateFile has to pass target.problem() on when the check fails, because it can no longer hand a failed target to the writer. Tests should check that the messages are unchanged for a device node, for a missing folder, and for too many link hops, and that an absent path is accepted.